Drawing with wide pens and filled shapes on the raster canvas is slow. Today every such primitive is drawn by Qt into a full-image grayscale mask and then combined with the image by scanning the area, so a small shape can cost close to a scan of the whole image. Every pen mode must stay exact and must avoid Qt's raster-operation path. A primitive should cost in proportion to the pixels it actually covers.

Right now the canvas keeps a QImage in Format_Grayscale8 as its coverage mask. PrepareMask allocates it at image size and fills it with zero, and DrawShape takes a fill path and an outline path. Wide pens become a QPen built by WidePen, with round joins, a cap style and dash patterns, and Qt strokes it into the mask. CombineMask then walks every row of the clipped area and skips zero runs eight bytes at a time. Qt's stroker and the area scan both cost in proportion to the extent, not to what is covered. I am replacing the QImage with a CoverageMask type that can Ensure its size and Fill spans. Wide pens get their own stroker in StrokeWide, built from quads for the segments and discs and joins at the vertices, all sampled at a fixed point per pixel. Text and one-pixel curves keep going through Qt, and StrokeCosmeticIntoMask handles the outlines of filled shapes.

CombineMask stops taking an area and walks the marked pixels itself. It also clears them, so the full-image refill goes away. When the mask holds only pen codes, a branch-free run loop can be vectorised. Tests should check pixel coverage at shape edges, caps, joins and dashes, and they should check every pen mode against expected pixels. They should also confirm the mask is empty after a combine. Clipping at the image bounds needs a test too.